The request header has drifted from the project's formatting rules. Some trailing comments on the request-info fields sit out of line with the field below them, and the declaration of BodyFramingOf runs past the line width the rest of the code keeps. The header should match the formatter's output without changing any declaration or behaviour, so formatting checks pass and later diffs stay clean.

Four field comments in THTTPRequestInfo (QueryText, FormText, ParamText, Params) start at a shorter column than the comment on PostStream right after them. That makes the block look ragged, and the formatter wants consecutive trailing comments aligned. The single-line BodyFramingOf declaration is also longer than the column limit the rest of the code seems to follow. The wrapped statements in the neighbouring source and test files suggest that limit is about 100 columns. I am reformatting only. I align those comments to the PostStream column and break the BodyFramingOf parameter list after the version argument, with max_body lined up under the first parameter. That is probably what running the formatter would produce anyway.

I considered rewording or shortening the comments instead. I am not doing that, because their wording records real behaviour, such as ParamText joining FormText and QueryText with CR LF, and it should stay as it is. No field, type, default or signature changes, so callers and the source file need no edits. The related files only get their own wrapping, comment-alignment and include-order fixes. No new test is needed: the existing suites should pass unchanged, and a formatting check over the tree should now report this header as clean.